The service identity tests still drive the simulated device through the old scattered Osp entry points. These are the runtime Clock for wall time, AppInfo::Set for the installed app, and System DeviceSettings for the IMEI. The test fixture, the simulator and the other tests are moving to a single device-facing layer. This file needs to follow so that the whole suite controls the fake device the same way. The tests must keep checking the same things: zero-padded timestamps, partner name composition, and serial number taken from IMEI.

Right now this test file reaches into three separate Osp facilities to stage each case. TimeStampIsZeroPadded sets the wall clock through Osp::Base::Runtime::Clock::SetWallTime. PartnerNameJoinsAppIdNameAndVersion re-registers the app with Osp::App::AppInfo::Set. SerialNumberIsImei sets or removes the IMEI through Osp::System::DeviceSettings. The fixture's SetUp and TearDown now go through VunaDevice: DeviceClock, Apps::Install, DeviceSettings and Network. If this file keeps using the old calls, it mixes two ways of steering the same simulated state, and it may depend on headers that the fixture no longer includes.

I'm keeping the change mechanical: each old call maps to its VunaDevice counterpart. That is DeviceClock::SetWallTime, Apps::Install with the same name, version and resource path, and DeviceSettings::SetValue and RemoveValue with the same L"IMEI" key. I'm not restructuring the tests, because the cases and expectations are the point and should stay exactly as they are. I'll swap the using-declaration from Clock to DeviceClock and include the Apps, DeviceClock and DeviceSettings headers directly. That way the file doesn't rely on ServiceTestFixture.h pulling them in.

The cases themselves pin the behaviour. Each iteration changes device state and then re-reads the latest sent request ("tim" on enduseractions, "partnerName" on sdkconfigxml, the endusercheckin body). The null-IMEI branch must still remove the value rather than set an empty one. One thing still needs a look: whether Apps::Install replaces an app already installed by SetUp the way AppInfo::Set did, since this loop installs repeatedly within one test.